Two places in the daemon each keep their own code for building SIDs and for reading a SID out of bytes that come from outside, such as a descriptor or an ACE. These copies can disagree about what counts as a SID. I want a single shared way to build a SID and to read one. When reading, it should take only a whole revision-1 SID that fits in the bytes it is given, and return its sub-authorities only when the full 48-bit authority matches. This matters so that the POSIX mapping and the descriptor parser judge SIDs the same way.

Today the POSIX descriptor code has its own `makeSid`, its own `sidIn` built on a local `sidHeaderSize`, and a `subAuthorities` helper. That helper returns a fixed array of five, compares the count, checks that bytes 2 to 6 are zero and byte 7 is the authority, and then compares the first value. The security descriptor code separately keeps a `makeSid` in its anonymous namespace. I plan to move `makeSid`, `sidIn` and a new `sidSubAuthorities` into the security descriptor module and declare them in its header. `sidIn` should rest on the validity and length checks that module already uses for the SIDs inside a parsed descriptor, which are probably `validSid` and `sidLength`. The POSIX side then keeps only a thin `subAuthorities` that asks for the values and checks their count and first value. That helper now returns a vector, so the limit of five goes away. The empty case still reaches `front()` when `count` is 0, because the size check then passes.

I prefer this to patching the POSIX copy because the descriptor parser's rules are the ones already used on untrusted input. One definition removes the chance of the two sides drifting apart. The POSIX file also loses `sidPart`, so whatever called it needs a look to see how it now finds the owner and group SIDs.

The test should pin down the boundaries. A whole SID gives its own length, and so does one with a trailing byte, which must not extend it. A SID one byte short, a bare 7-byte header, a count of `SID_MAX_SUB_AUTHORITIES + 1`, revision 2 and empty input all give nothing. A nonzero high authority byte still gives a SID, but no sub-authorities for authority 22. Asking for authority 5 gives nullopt. Finally, `makeSid(22, {1, 1000})` must equal `unixUserSid(1000)`.